The exception tests in QADOException that check Raise() pass silently if Raise() throws nothing, because the catch blocks never run. A Raise() that stops throwing would go unnoticed. Each of these tests should fail clearly when no exception comes out.

In RaiseKeepsMostDerivedType, the first block catches a CQADOContentException as a CQADOBaseException and calls base.Raise() inside the inner catch. It expects the outer catch to receive a CQADOContentException and checks what() and GetCode(). The second block calls file.Raise() through a base reference and expects a CQADOFileException whose what() is "m (file: a.tqf)". Every check sits inside a catch. If Raise() returns normally, control falls past the try, no assertion runs, and the test passes.

The fix is to place a FAIL() with a short message right after each Raise() call, inside the try. I could track a "caught" flag or switch to EXPECT_THROW, but EXPECT_THROW cannot inspect the caught object's fields. A flag adds noise. The same FAIL-after-throw pattern is going into the other exception tests in the project. If Raise() throws a different type that none of the catches match, gtest already reports that as an uncaught exception, so only the "nothing thrown" case needs this guard.